Every Qt UI test suite builds its own main window with the same boilerplate. Each one creates the window, starts it up, waits for it to be exposed, and sometimes activates it or focuses the editor. These copies drift apart and clutter the tests. I want one shared way to open a test window, so the suites stay consistent and short.

In this file, startWindow resets window_, makes a fresh MainWindow, and turns the QString arguments into native-encoded strings with QFile::encodeName. It then calls startUp with those strings and waits for the window to be exposed. Many other suites repeat the same steps, some also activating the window or focusing the editor. A few also set up app context between startUp and exposure, because startUp probably overwrites those values. I'm putting this in a shared test helper. It takes the unique_ptr, so it can rebuild the window in place, plus an options struct with files, active, focusEditor and an afterStartUp callback. It returns a bool, so each suite keeps its QVERIFY.

This file only needs the files option. The native conversion stays here, and setting the root line edit still happens after startup. The explicit reset before make_unique goes away, so the helper has to drop any old window before building a new one. The app/qt/startup.h include is replaced by support/test_window.h. The existing tests are the check: they should pass unchanged, including the ones that start with file arguments.